File dialog flags are written as the bare number 2054 at each open, save and export call, and the dialog code tests them as `& 2`. It is hard to see which behaviours these numbers turn on. The values should be named so callers and the dialog code read clearly and stay consistent.

Today FileDialogRequest::flags is a plain int. Its meaning is recorded only in a trailing comment: 2 is the overwrite prompt, 4 hides read-only files, 2048 means the path must exist. The forms copy 2054 into each request: frmCalcQuirasol's OpenRequest and QuraSave, and frmRelatorio's export. QtInteraction::saveFileName tests `request.flags & 2` to decide whether to set DontConfirmOverwrite. Nothing ties 2054 to 2|4|2048 except arithmetic, and a typo in any copy would go unnoticed.

I'll add named int constants in the platform header next to the struct: one per bit, plus the combined value the program uses. I'm keeping int constants rather than an enum class because that leaves the field type and every caller's assignment unchanged. Then I replace the literals in the forms and the `& 2` test. The values must stay equal to the old ones, so behaviour doesn't change. I should still grep for other 2054 or `flags &` uses. A test should pin that the combined flag equals 2054 and that save without the overwrite bit sets DontConfirmOverwrite.